The attachments catalog module has a "read or empty" helper that never fails. It hands back an empty catalog when the file is missing, damaged, sealed under another key or not catalog JSON. Every one of those causes looks the same to the caller, so a real authentication failure or corruption can be mistaken for "no attachments". Callers should see the actual envelope error from the versioned decode instead. The helper should go away, and the tests should keep checking that a relabelled version header fails authentication.

Right now `read_or_empty` takes an optional file. If the file is absent it returns an empty catalog. Otherwise it finds the envelope profile from the catalog blob's magic, returns empty if no profile matches, and then calls `decode_attachments_catalog_versioned`. Any error from that call is turned into an empty `AttachmentsCatalog`. The header comment admits this: it "Never fails." Because of that, an `EnvelopeError::AuthFailed` is lost, and so is the result of the wrong key or non-JSON plaintext. The versioned decoder already returns `std::expected<AttachmentsCatalog, EnvelopeError>`, so the precise error is available. The helper is what throws it away.

I could keep the helper and change its return type to pass errors through. But then it would just be a thin copy of the versioned decode plus a profile lookup, and missing-file handling is a choice each caller should make. So I will remove the declaration, its comment and the definition completely. Anything that still calls `read_or_empty` will stop compiling, and I need to find those callers. Each one will probably need to do its own profile lookup and decide how to treat a missing file versus a decode error.

The test that looped over bad inputs and expected an empty result no longer has anything to test, so it shrinks. What still matters is the property it checked along the way. A blob sealed with the V1 context whose header is overwritten with "KVC5" must fail `decode_attachments_catalog_versioned` under `kFormatV2` with `AuthFailed`. That shows the version label is bound into authentication. I will rename the test after that property. I will seal the V1 blob straight into the variable to be relabelled instead of copying it from a separate V1 sample, and drop the happy-path V2 and V1 read checks that went through the helper.